Backup and restore treat damaged files poorly. Restore refuses the whole backup over one bad file, names only that file, and never says what is wrong with it. Backup copies damaged files without a word. I want both commands to check every file and name each damaged one with a concrete reason: a wrong length, or a non-text byte at a given position. Backup should leave out a damaged data file with a warning, but stop if the settings file is damaged. Restore should go ahead when some yearly file is sound, leave out only the damaged files, and say so.

Today, restore checks the backup folder before it copies anything. At the first file it considers damaged, it stops with the single message "ファイル[%1]が壊れているので復元できません。". That one file may be a short yearly file, a settings file holding binary bytes, or a withholding file in the wrong record layout. Any of them blocks the whole restore. The user learns one path and nothing about why it failed, so they cannot tell a truncated copy from a corrupted one, and cannot tell whether other files are affected too. Backup, as far as I can tell, copies whatever sits in the data folder. A damaged file can therefore travel into a backup, and the restore later rejects that backup outright.

The fix I want is to let the file check produce a reason for each file and to collect every damaged file, not stop at the first. Two reasons are needed. One is a length mismatch, "長さがNバイトで、正しい長さのMバイトと違います。", where M is 1782128 for a yearly file and 150300 for the 令和07 withholding file. The other is a non-text byte in the settings file, "Nバイト目にテキストでない文字(0xXX)があります。" with a one-based position. Each damaged file becomes one "ファイル[path]：reason" line. The lines are joined with \r under a heading sentence that depends on the outcome.

What happens next depends on the command and on which kind of file is damaged. A damaged data file is expendable: backup copies the rest, raises an mtWarning that names it, and keeps it out of the backup folder. A damaged settings file is not expendable at backup time, because a backup without usable settings is worse than none. So backup refuses with an mtError, lists every damaged file including the data files, and leaves the backup folder exactly as it was. Restore is the mirror case. A damaged settings file in the backup is skipped and the settings currently in use are kept. The yearly files still restore, and the warning ends with the usual "復元を有効にする為、プログラムを終了します。". Restore refuses only when no yearly file in the backup can be opened, and then it lists all the yearly files with their reasons. I prefer this to keeping the all-or-nothing refusal. A single bad file should not throw away a backup that is otherwise sound.

The lower-level backup/restore tests have to follow this. Their separate refusal cases for a damaged settings file and for the other-layout withholding file no longer describe a refusal. They collapse into one case where every yearly file is damaged, and the expected message lists both yearly files. The window test for a lone damaged yearly file keeps its refusal, but it now expects the new two-line message with the length reason.

In this window-level test I want one scenario that pins the whole flow. First, a 1000-byte withholding file is backed up: the warning names it, the file is absent from the backup, and the yearly file is copied. Next, a 0x1A byte is appended to the settings file: backup refuses, names both files, and changes nothing in the backup folder. Last, the settings file is put back and the backup's copy is spoiled, then a period is changed and a restore is run. It should warn about the settings file, set restored_, bring back the yearly file from the backup, and leave the settings file byte-for-byte as before.

Edge cases I need to get right include the position of the bad byte, which is settings.size() + 1 because it is counted from one. The order of the lines matters: data files come before the settings file. The backup folder must stay untouched on refusal even when an earlier backup already sits in it. The message type must also match the outcome, mtWarning for a partial success and mtError for a refusal.